The benchmark for "Save logbook for offline use" takes the bare-GET baseline and the save's own work (run in this process without the dialog) once each. Both figures come from a single run. Any passing load on the machine moves the printed ratios, so a regression cannot be told apart from noise, and the bare baseline and the save's work may have seen different load. What is wanted is a figure that holds steady from run to run, with its spread shown, so that the 1.2 goal can be judged fairly.

Today the benchmark times one pass of the bare GETs on a single HttpPost connection to the emulator and stores it in bare_ms. After that it opens a LogbookStore at bench-logbook.sqlite under the program's home and times one call to SaveLogbookForOffline with a NullProgressSink, storing the result in core_ms. The program's own save_ms and its split at the dialog page are both divided by that one bare_ms. The line for the save's own work is core_ms over bare_ms. Every ratio therefore depends on a single sample of each side, and those two samples were taken at different moments.

The fix is to repeat the measurement. I will run three rounds, and each round does the bare GETs first and then the save's own work straight after. Median is already defined in this file and used for the interactive timings, so bare_ms becomes the median of the bare runs and core_ms becomes the median of the core runs. The program's save_ms still comes from one click in the real program, and I leave it as it is. Its ratio is now set against the median baseline, which is steadier than a single sample. I also considered comparing the median core time with the median bare time. Pairing them within each round is better, because both halves then see the same load on the machine, so I keep a per-round ratio as well. The printed ratio for the save's own work is the median of those three ratios. With three entries, sorting the vector and taking index 1 gives that median. The export benchmark is getting the same treatment with five rounds and per-round ratios, and the two benchmarks should read alike.

Each round needs a fresh store. Otherwise the second and third saves would find everything already stored and measure a different path. Before each open I remove the sqlite file and its -wal and -shm companions. The store and the HttpPost of a round are scoped inside the loop body, so they close before the next round deletes the files. That should hold, but I need to check that the store really closes at the end of the body. After the loop, the last round's store is the one left on disk, and the size-per-dive figure reads that closed file as before. I must keep it as the last one written.

In each round the core timer starts after the store is opened, the same as today. Only the save call is measured, not the file deletion. A round whose bare time is 0 gets a ratio of 0.0 instead of a division by zero, matching the guards already used elsewhere in the printout.

The printout changes so that each figure shows its spread. The bare GETs line reads "median of 3" and gives its lowest and highest run. The save's own work line shows its median time with its range, then the median of the round ratios with their range. To print the range I sort bare_runs and core_runs after computing the medians. Median probably copies or sorts its argument, but I sort only after the medians are taken anyway, so that does not matter. The header comment at the top is updated to describe the three rounds and the split at the progress page.

A check of the result should confirm three things. Each round starts from an empty store, which shows in every core run taking similar time rather than the later ones being quick. The bytes-per-dive figure is unchanged from a single-round run. The printed ranges bracket their medians.